Several running copies of the host can share one home and so one preferences file. Today, when a copy quits, it writes its whole in-memory set of preferences over the file. Whatever another copy stored in the meantime is lost, and the last copy to quit wins everything.

Each copy should keep what the others stored and add only what it changed itself. Values that belong together under one prefix, such as a record number and the file it belongs to, must never end up mixed from two copies. A file that has become unreadable must not be overwritten.

Right now `Preferences` holds one map, `values_`. `Put` and `Remove` edit that map, `Load` replaces it, and the const `Save` serialises it whole over the file. Nothing records what was read or what changed since, so `Save` cannot tell its own edits from stale copies of values another process has since rewritten. To fix this I keep two more maps. `stored_` holds the values as the file had them at the last read or write. `set_` maps each name touched by `Put` or `Remove` to the prefix it was set under. `Clear` empties all three. `Load` should probably also reset `stored_` and `set_`, and I need to check that.

`Save` stops being const. Under the folder's change lock it rereads the file as it stands, with a bounded wait for another writer. It then writes back that content plus this copy's changed groups and adopts the result as both `values_` and `stored_`. A group is a prefix.

I reject merging key by key, because a record number could then come from one copy and its file name from the other. A group counts as changed only if one of its set names now differs from `stored_`. Setting something back to what it was is then no change; the menu order, which is probably rewritten on every quit, is the case that needs this. A changed group is written whole from this copy, removals included, and every other group stays as the file holds it.

If the file can no longer be read as preferences, or the lock cannot be had, `Save` fails with the cause and leaves the file alone. To share the reading and writing, I split the parsing in `Load` and the serialisation out into helpers.

The test loads two copies from one file, has each make different edits, and saves them in turn. It should check that each copy's own key survives, that a removal sticks, and that the record and its file come from one copy. It should also check that an order set back unchanged keeps the other copy's value, and that a damaged file is left byte for byte with an error naming it.